When lpsens stops accurate mode at its exchange cap, the warning always says "exchanges", so a cap of 1 reads "the limit of 1 exchanges". Messages that print a count should agree in number with it. This fix belongs with the same cleanup across the other exchange, conversion and model warnings.

In solve_loops, when the loop reaches cap_ without finishing, the warning is built as "accurate mode stopped at the limit of " + std::to_string(cap_) + " exchanges". The noun is fixed in the plural. When the user passes --max-exchanges 1 and the loop reaches that cap, the console shows ungrammatical text. The same pattern repeats in the classic exchange monitor, restore_feasibility, model conversion and finish_model. So the fix is not a local ternary here but a shared helper, counted(n, singular, plural), from numeric/plural.h. That needs the include in this file. The check report's flush is the exception: it takes singular and plural strings and picks between them inline.

The rest of the warning stays as it is, including the "(--max-exchanges sets another)" hint, the increment of log_.stopped_at_cap, and the optimal or infeasible result. A test should run accurate mode with a cap of 1 and expect "the limit of 1 exchange (--max-exchanges sets another)". A second case with a larger cap should confirm the plural still appears.